After an input-method composition ends, the key that ended it (such as Return) is sometimes typed into the program and sometimes swallowed. It depends only on how the window system splits events into batches. Which keys reach the program should depend only on the events themselves, not on their timing.

Right now ime_main_loop_step resets ime_ended or ime_swallowing to ime_idle at the start of every step. This rests on the idea that the ending key arrives in the same batch as the end of the composition. If a batch boundary falls between them, the ending key is taken as a normal key. If it falls elsewhere, a real key gets swallowed. I'm removing that time-based reset, so the main loop only loads the font and drains the input-method events. The draining becomes a separate ime_take_events so that ime_intercept_event can run it before handling each key_down or key_up. That way the state change from a committed composition is applied before the key is judged.

The keyboard side then has to end the wait using the events alone. The first key-down that types no character is the ending key; I record its symbol and swallow it and its repeats until its matching key-up. A key that types a character means no ending key will come, and so does a key-up that arrives first, meaning the window system took the press. Losing focus also has to clear ended and swallowing, not only composing. One test should show the main loop leaving all three states untouched. Another should run each event sequence under every possible batch split and expect the same keys every time.